The format check test ignores one case: a header that claims an index file which is not there. An accepted item table should lose that claim. A refused table must keep every byte. Neither outcome is pinned down, so a regression could corrupt foreign files.

Today the test writes CHECK.DBF and runs CheckDBaseFormat on it. It checks whether the file is accepted, that the message is empty or equals kNotItemTableMessage, and that the Table is left closed. It never looks at the file afterwards, and its header never announces an index. I want the header to name a missing index by setting byte 28 to 0x01 before the check. After the check I compare the whole file against the expected bytes. For an accepted item table, byte 28 should read 0. For a refused table, nothing may differ.

Comparing the full file, not just byte 28, also catches any other stray write the check might make. That matters most for a table that is not ours. The test needs byte-level helpers, and testsupport::ReadAll and WriteAll from FileBytes.h serve. Whether CheckDBaseFormat already clears the flag only for accepted tables still needs a look in its code. If it does not, that code has to change along with the test.